When the program ends by a signal, the last writes that put the terminal back in order are dropped as soon as a slow terminal stops taking output. The cleanup can be lost even though the terminal would take it a moment later. The last writes should wait a short while, but never hang on a terminal that takes nothing.

Today `TermWriter` carries `may_wait`. `close_after_signal` sets the descriptor non-blocking, calls `out_.recover()`, clears `may_wait`, and then closes. With `may_wait` off, `write_fully` treats EAGAIN as a failure straight away. `send` then drops the batch and, because the end is already under way, does not call `give_up`. So any terminal that is briefly full loses the closing sequences. A boolean can only say "wait for ever" or "never wait". What I want in between is a bounded wait. I'm replacing the flag with `ending`, which means the program is ending by a signal. `write_fully` takes a total limit in milliseconds instead, with -1 meaning no limit. When the limit is set, it works out a deadline from a monotonic clock and polls only for the time left. Once that reaches zero it returns `failed` with errno set to EAGAIN.

The limit applies to the whole batch, not to each EAGAIN, so a terminal that takes a trickle still ends in bounded time. `send` keeps skipping `give_up` while ending. The comments on `close_after_signal` and on `send` need rewording to match. Any other callers of `write_fully` that passed the old boolean probably need a look. A test should check three things: a pipe that drains slowly gets the full batch; a pipe that never drains returns within roughly the limit with EAGAIN; and with no limit, a terminating signal still returns `signalled`.